The configuration dialog only lets each mapped value (PV, SetPoint, Out, Hysterisis, Kp, Ki, Kd) set a register address and a factor. Every value is assumed to be a single 16-bit holding register read and written at the same place. Some controllers keep values as 32-bit integers or floats with a word order of their own, some keep them in input registers, and some take writes at a different address. Users need to set, per row, the number format, the register table and an optional write address in the dialog. These settings should be saved, and a bad entry should be reported without losing anything already set.

Today the form's constructor builds the layout, sizes the window to 545 by 435 and puts an event filter on each row's address and factor boxes. eventFilter sends key presses in those boxes to kAddrKeyDown[i] or kFactorKeyDown[i]. MapBoxes and SetMapBoxes copy only Addr and Factor between the widgets and MapTexts. The settings side is gaining a layout for each row, made of format, word order, table and write address. It is written as extra lines after the existing ones and read back leniently, and the layout builder now makes TxtFormat, TxtTable and TxtWrite boxes in columns 3 to 5. In this form I need to wire those boxes into the same paths the address and factor boxes use.

MapBoxes should fill Format, Table and WriteAddr from the new boxes, and SetMapBoxes should put them back. That way the texts reach the code that checks them on OK, and that code reports errors per row. The new boxes need the event filter too. I don't see a need for a separate key handler per column, so a key press in any of the three sends to kAddrKeyDown[i]. The three columns belong to the row's register line the same way the address does, so they should behave like the address box. I'll install the filter in a loop over the three boxes to keep the constructor short. At 545 pixels wide, three more columns would be cramped, so I'll widen the initial size to 760 and keep the height at 435. The window is still centred on its screen.

Empty boxes have to mean the row's current reading, which the placeholders show as hints. So I pass the text through unchanged and leave the decision to the checking code. The test should pin down that OK takes a format like "f32-CDAB", a table like "input" and a write address into the saved layouts. It should also check that a bad format such as "f64" gives one error naming the row, leaves the port alone and keeps the old layout.